The button painters take a raw window handle and each looks its own entry up again, even though the caller has usually found it already. The optional caption glow colour is kept as a colour with a negative value meaning "no glow", and every painter re-checks that sign by hand. Text drawing and the hover fade take long lists of positional arguments that are easy to get out of order. I want the painters to work from the button reference they are handed, the glow colour to be truly optional, and these calls to name their arguments, with no visible change to how buttons look.

Right now ButtonSkinPaintVector takes an HWND and calls FindButton itself to get a ButtonRef. The image painter and the plain ButtonSkinPaint do the same, so the lookup is repeated on every paint. I will change the signature to take a const ButtonRef& and keep the early return when the ref is empty. The HWND then comes from ref.entry->window. Every caller of these three painters has to be updated to pass the ref it already holds. I still need to check where that is, probably in the owner-draw dispatch. The glyph path's GlyphInputsFor keeps the HWND it is given.

CaptionEffectColor is tested today as int32_t(...) >= 0. That means a value with the top bit set is the "none" marker. I am making it an optional colour, so the check becomes a plain truth test and the value is read with *. Where the entry is filled from skin data, whatever wrote the negative marker now has to leave the optional empty. If that is missed, captions would suddenly gain a glow. GlyphInputs loses hasEffect, and effectColour becomes optional as well.

SkinDrawControlText's long positional list, with the blur divisor 4 written at every call site but the glyph one, becomes a struct with designated initializers. That struct probably defaults blurDivisor to 4 and wrap to true, which needs a check. The glyph caption passes its own in.blur, and one caption path sets wrap to false on purpose. FadeStart moves to a named struct too, and picture is moved into it instead of Release(), so ownership stays clear. A test should pin down three things: no glow when the colour is absent, a glow when it is set to any colour including black, and identical pixels for a hover fade.